Two graphic test fixtures, GraphicFileTest and ShowGraphicTest, each set up the same three block files a, b and c, with 3, 1 and 2 answers, in a temp folder. The duplicated setup can drift. I want one shared fixture both suites use, with no change in test behaviour.

Right now GraphicFileTest derives from ::testing::Test and its own SetUp writes a.vlb, b.vlb and c.vlb with vltest::writeBlock into a vltest::TempDir. ShowGraphicTest repeats that same block and then builds its window runner. The titles, questions and answers are copied word for word. If someone edits one copy and not the other, the two suites quietly test different data. I'll move the fixture into the shared vltest helper header as a class derived from ::testing::Test. It keeps dir and a, b, c as protected members so both suites still reach them by the same names. That header then needs to include gtest itself.

GraphicFileTest needs nothing of its own, so it becomes an empty subclass. ShowGraphicTest still overrides SetUp, so it calls the base SetUp first. An ASSERT_TRUE failing inside the base only returns from the base function. I wrap the call in ASSERT_NO_FATAL_FAILURE so the runner setup doesn't go ahead on missing files. The existing tests should pass unchanged against the shared fixture.